Loading a waveform first zeroes the entire sample memory and then reads the new samples over the start of it. For a large record, such as the 640 MB one in the save/load benchmark, this wastes a full pass over memory that the read is about to overwrite anyway. Loading should clear only the part the new record does not fill. Any longer previous record must still leave nothing behind the new samples.

Today `ClearIndexAndRPointData` calls the registered `clearRecordBuffers` with no arguments. That ends in `CWvADRecordFunc::ClearRecordBuffers`, which memsets all `bufferBytes` of `g_pSampleMem->buffer`. The reader then fills the front of that buffer again. I want the readers to pass how many bytes they will read, so the clean-up zeroes only from that offset to the end. I clamp the count to the range 0 to `bufferBytes` so that a wrong value cannot write past the buffer. I give the parameter a default of 0 on both `ClearIndexAndRPointData` and `ClearRecordBuffers`, so imports and other callers keep clearing everything. The function pointer in `WaveLoadCleanup` and the free `ClearRecordBuffers` forwarder take the new argument. Each waveform reader probably still needs checking to be sure it passes the exact sample byte count it reads.

The benchmark registers its own clean-up that clears the tail after `bytesToBeRead`, as the program does. The load timing then includes real clean-up work. The job test should open a shorter file after a longer record. It should check that the new samples are intact and that everything behind them is zero.